Starting a child process is hard-wired for one case: a tool whose stdout and stderr go to two pipes. It always changes folder, always gets its own process group and is always killed when its parent thread ends, and it always inherits our environment. When it fails, callers get only a bare errno, with no word on whether the working folder or the program was at fault. I want a general way to start a process where each caller chooses these things. Failures should come back as a readable message naming what failed. Tools must still start exactly as they do now.

Today `spawnChild` clones with `CLONE_VM | CLONE_VFORK` and runs `childMain` against a `ChildSetup`. That setup carries a program, argv, a working folder, and exactly two descriptors, which the child dups onto stdout and stderr. The child always sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits if the parent is already gone, calls `setpgid(0, 0)`, chdirs, closes everything from descriptor 3 up and execs with `environ`. Any failure comes back as one errno int. `startChild` turns that into `StartedChild::startError`. So a chdir failure and an exec failure look the same to the caller, and no other kind of process can be started with this code at all.

I need a second kind of launch: a helper process that supervises the tools. It will probably want to pass descriptors under numbers of its own choosing, perhaps keep one at its current number, and decide for itself about the process group and the death signal. Adding more parameters to `spawnChild` would only grow the hard-wiring. So I am replacing it with a plan the caller fills in. The plan holds the program and argv, an optional environment (absent means inherit `environ`), a working folder (empty means stay put), a list of from→to descriptor pairs, whether to take its own process group, and a parent death signal (0 means none). The function returns the project's `Result<pid_t>`. The child still does nothing but raw syscalls on shared memory, so the signal masking around the clone stays the same.

The edge cases live mostly in the child. A pair whose source and target are the same cannot go through `dup2`, because it would leave close-on-exec set. For that pair I clear the flag with `fcntl(F_SETFD, 0)` instead. The `close_range` guard can no longer start at 3. It has to start one past the highest target, so I compute that in the parent and pass it as `firstUnused`, never lower than `STDERR_FILENO + 1`. The getppid check only makes sense when a death signal is set, so it moves under that condition. To tell the two failures apart, the child records which step failed in a small enum beside the errno. The parent then reaps a failed child and builds a message: "working folder …: reason" or "program: reason". Reasons come from `std::system_category().message`. One more detail: clone failure needs its errno captured right after the call, before I restore the saved errno.

`startChild` becomes a thin user of the new call. It makes two pipes through a small shared `makeOutputPipe`, which other code can call too. It maps the write ends to stdout and stderr, asks for its own group and `SIGKILL` on parent death, and returns `Result<StartedChild>`. That keeps the tool's existing behaviour while changing its error type.

Callers of `startChild` and of the old `startError` field have to move to the `Result` form. The code that starts tools for jobs probably moves onto the supervising helper, so its start path and its reaping need a look. Tests that count a bridge's children will then also see the helper, so they likely need adjusting to look past it.

Tests should pin down several things:
- A missing working folder gives a failure naming the folder, while a missing program gives one naming the program, and neither leaves a zombie.
- A descriptor mapped onto its own number is still open after exec.
- A descriptor above the highest target is closed.
- A given environment replaces ours, while an absent one inherits it.
- With no death signal and no own group, the child stays in our process group.